Pages, and the tests that build them, depend on a process-wide settings pointer. Each fixture has to set it before creating a page and clear it afterwards, and a page built while it is unset quietly falls back to the default background colour. This hidden coupling makes tests order-sensitive and hides where a page gets its colour from. I want a page to get its settings explicitly from whoever creates it, so the field-data tests no longer touch global state. Their expectations should stay the same, with the test source tidied to the project's usual layout.

Today a page picks its starting background colour by reading the global gSettings. If that pointer is set and custom colour mode is on, it uses the configured background colour. Otherwise it uses the built-in default. The FieldDataTest fixture only works because its SetUp points gSettings at a CSettings member and its TearDown sets it back to null. The session tests follow the same pattern of assign and clear, and the page test saves, assigns and restores it.

That global is the problem. Any test that forgets to set it builds a page with the default colour without saying so. A test that forgets to clear it leaves a dangling pointer for the next test. I'm changing the CPage constructor to take a const CSettings reference alongside the number and window port, and the page list takes settings the same way. The colour lookup then reads that reference directly and no longer needs a null check. I could instead have kept the global and wrapped its setup in a helper, but that keeps the hidden dependency and the teardown chores. Passing the settings in makes the dependency visible in every constructor call.

In this file the fixture simply builds its page with the settings member. That is only sound if settings is constructed before page. It is declared first among the members, ahead of port and page, so initialisation order works out. The SetUp and TearDown overrides then have nothing left to do, so they go. The other test files need the same treatment, and so does every production caller of CPage and CPageList. That is probably the session or whatever owns the page list now, and I still need to look at those callers. The "no settings at all" case stops existing, so the page test that checked it with a null global should drop that check rather than fake it.

The expectations in this file don't change. The prefix table rows and the split string literals in the status and port-data checks are only re-laid out to match the formatter's line packing. Their values and adjacent-literal concatenation stay identical. What the tests should pin down is that field-data behaviour is unchanged without any global setup. The background colour should be the default when custom colour mode is off and the configured colour when it is on, both read from the settings passed in.